The CPU evaluation of image expressions uses more than one thread only for outputs with more than 8 slices, and then only splits slices among threads. That works for typical small images. Ultrasound B-mode frames, though, are large and often a single slice, so they always run on the calling thread even when many cores are idle. I want a caller that knows its images are large to be able to have one large slice shared among threads too, with exactly the same output values. Current callers should keep today's behaviour unless they opt in. The ultrasound B-mode evaluation should opt in.

Right now `assignCpu` walks slices, rows, columns and channels. It opens an OpenMP parallel region only when `slices > 8` and hands out whole slices with a static schedule. The thread count is capped at `expression.threadCapacity()`, because masked leaves keep per-thread caches. Each iteration starts at `z * sliceStride` with x, y and c at zero, then runs through the slice in chunks that go through a local double buffer. The choice to fork is made in only one place, and it looks only at slice count. A 1-slice frame of any size therefore never forks. That is the right default, since forking costs more than it saves on small images, but it is wrong for the ultrasound frames.

I could just lower the threshold or add a pixel-count heuristic. That would change how every existing caller behaves, and I'd be guessing at a size cutoff. The caller already knows whether its images are large, so I'd rather let it say so. I'll add a small enum, `CpuFork`, with `AboveEightSlices` as the default and `Rows` as the opt-in. It gets threaded through `assignCpu` (both overloads), `evaluateTyped`, `evaluateHalf`, `assignOnCpu` and `evaluateIntoNewImage`, each taking a trailing parameter. The typed and half helpers are internal, so they can take it without a default. Because of the defaults, existing call sites compile unchanged and behave the same.

Inside the loop I'll generalise the iteration from slices to "units". A unit is one row under `Rows` and a whole slice (`unitRows = height`) otherwise. That makes `unitsPerSlice` either `height` or 1, `units = slices * unitsPerSlice`, and the element count per unit `width * unitRows * channels`. Each unit works out its own z and starting y and computes its start index as the slice offset plus the row offset. The inner chunked walk stays as it is, starting from that y, with x and c at zero. Under the default mode this reduces exactly to the old loop, so the by-slices path keeps the same partitioning. The fork condition becomes `units > 1` for rows and stays `slices > 8` for the default. The static schedule still gives each thread a contiguous block of rows, which keeps memory access mostly sequential, and the thread cap from the caches still applies. I'll guard `height / max(unitRows, 1)` against a zero-height descriptor to avoid dividing by zero, though such images are probably refused earlier anyway.

The ultrasound `evaluate` helper passes `CpuFork::Rows` on both of its paths. On the GL path the flag only matters if evaluation falls back to the CPU. Its comment should say why: the frames are large and often single slices.

Edge cases to think about. A one-row, one-slice image gives a single unit, so it shouldn't fork. Multi-channel images have to keep channel interleaving right when a unit starts mid-slice. For non-square sizes the row offset has to use width times channels, not height. Each thread's buffer is still allocated per thread inside the region, so splitting into rows adds no sharing.

The test should compare `Rows` against the default element by element, and both against a reference computation. It should use an expression that includes a masked leaf, so per-thread caches are exercised. It should cover an odd-sized single slice (37×29), a small multi-slice, multi-channel case, and a single-row image. When more than one unit exists and OpenMP has more than one thread, it should also check that the mask saw a thread index above 0, which proves a single slice really was shared.